The list of AWStats pages produced in the first driver run of a month is private to the file that drives the runs. It holds the 21 fixed report pages plus the downloads, errors400 and errors403 pages that the shipped model configuration links. Other parts of the program, and tests, need that same list. Without access they would have to copy it, and a copy can drift out of step when a page is added or dropped. The list should be available through the header next to `awstatsReportPages`, with no change in which pages are made or in what order.

Right now `pagesMadeFirst()` sits inside the anonymous namespace, below `runThroughDriver`. It copies `awstatsReportPages`, which starts with "" for the main page, and then appends "downloads", "errors400" and "errors403". Two places use it. `processLogFile` calls it to queue page runs for the current month after the update run. `makeFurtherPages` calls it on its first pass for each earlier month. Because the function is internal, nothing outside this file can ask which pages the first run makes.

The smallest fix is to move the function out of the anonymous namespace and declare it in the header, beside the `awstatsReportPages` declaration. I'm also renaming it `awstatsPagesMadeFirst`. A bare `pagesMadeFirst` is too vague a name for a public function, and the prefix matches its neighbour. One alternative would be a second `extern` vector, but that brings static-initialisation order into play, because it would be built from another global. A function that builds the vector when called avoids that. Another alternative is to expose only the three extra names and let each caller join the lists, but then every caller has to repeat the joining step. I'll define the function just after `awstatsReportPages` and before `namespace {`, so its linkage matches the header. Its comment goes with it. The header comment should say that "" comes first.

Both call sites switch to the new name and otherwise keep their behaviour. In `makeFurtherPages` the call no longer fits on one line, so the loop body moves onto its own line. The contents and order stay exactly as they are. That matters because `addPageRuns` probably assigns file names from this order, and the `madeFiles` tracking relies on those names. I should search for any other use of the old name. The earlier definition site will leave an extra blank line behind, and I should tidy it.

A test should check that `awstatsPagesMadeFirst()` returns every entry of `awstatsReportPages` in order, starting with "", followed by "downloads", "errors400" and "errors403". That pins the size at the report-page count plus three. It should also check that two calls return equal lists.